When StretchBlt is recorded into a metafile DC, playback does not always match the direct call. If the source width or height is negative, the mirroring is lost on playback. If the source rectangle reaches past the bitmap, the record copies the whole rectangle. Playing a picture whose source extents are very large (for example about −16385 × −224) into a recording DC fails or produces an oversized record. Recorded StretchBlt should play back pixel-for-pixel like the direct call, keep the source extents and their signs, and stay small however far the source reaches.

When `DeviceContext::StretchFrom` has a `writer`, it encodes the source as a packed DIB. First it rejects any call where `|sw| * |sh|` exceeds `kMaxDibPixels`. Then it encodes the region starting at `min(sx, sx+sw)`, `min(sy, sy+sh)` with size `|sw|` × `|sh|`. The record's words hold `|sh|` and `|sw|` as the source extents and zero for both source offsets. Two things go wrong. The absolute values drop the signs, so a mirrored source plays back unmirrored. The DIB also spans the entire requested rectangle, even where it lies outside the bitmap. A picture from elsewhere may name any 16-bit extent, so a far-reaching source either trips `kMaxDibPixels` and fails, or inflates the record with pixels that were never in the bitmap.

My plan is to encode only the intersection of the source rectangle with the bitmap and leave the source rectangle itself untouched. For each axis I take the span between `start` and `start + extent` in either order and clamp it to [0, limit]. That gives `left`/`right` and `top`/`bottom`. The DIB is `EncodePackedDib(source, left, top, right-left, bottom-top)`. The record then stores `sw` and `sh` with their signs, and the offsets `sx - left` and `sy - top`. Relative to the clipped DIB, those describe the same rectangle in the same place, so the destination mapping, the scale and any mirroring come out as before. Offsets may be negative, and they are written as 16-bit words like the other coordinates. The `kMaxDibPixels` guard moves onto the clipped size, because that is what actually goes into the DIB. The lambda returns a pair, so I'll include `<utility>`.

I considered two simpler options. Clamping `sw`/`sh` to the bitmap size with zero offsets would change the scale factor, so the playback would no longer match. Always recording the whole bitmap would work but wastes space when only a sliver is used. Clipping keeps the record minimal and the geometry exact.

There are a few edge cases. If the intersection is empty on either axis, nothing of the source would be drawn, so I return true without writing a record. I still need to check that the direct path also leaves the destination untouched in that case; the test will enforce it. The scaled-down case needs care: `sx=3, sw=-16385, sy=1, sh=-224` clips to a 3×1 DIB while keeping the huge extents. That relies on playback handling a source rectangle that runs far outside its DIB the same way the direct call does, which is probably true if both go through the same code, but worth confirming. The `NoteCall` logging of the original arguments stays as it is.

The first test draws a 4×2 bitmap with a distinct colour per pixel onto a green 16×12 canvas, both directly and through record-and-play. It compares every pixel and requires each record to stay under 160 bytes. The cases cover a plain stretch, a source mirrored on one axis and on both, a mirrored destination, a source reaching past every edge, a mirrored source reaching past, the huge scaled-down source, and a source wholly beside the bitmap.

The second test builds a `META_DIBSTRETCHBLT` record by hand. It uses the −224/−16385 extents and a 4×2 24-bit DIB, plays the record into a recording DC, and checks two things: the new metafile stays under 1024 bytes, and it still contains the bytes `20 FF FF BF`. Those bytes are the signed extents in order, which shows the signs survive re-recording.